Dictionary files are opened without sharing. Once one dictionary object has a code or address file open, any other open of that file fails, whether it comes from this process or another. Two readers cannot use the same dictionary at the same time. A second TCodeAddress opening the same file gets the file-open error. Readers should be able to share dictionary files freely. Rebuilding or saving over a file that someone is reading should still be refused, so a reader never sees its file replaced underneath it.

Today ExclusiveFile::Open takes `flock(LOCK_EX | LOCK_NB)` on the file it opens. When that fails it sets errno to EACCES and returns false. So any second open fails, in the same process or in a forked child, until the first holder closes the file. SaveFileReplacing works alongside this by taking its own test lock through a guard descriptor before the rename. A held file therefore makes a save fail with kFileCreateError.

The cause is the exclusive lock mode. I can switch the open to `LOCK_SH | LOCK_NB`: every reader then coexists, and a writer that asks for an exclusive lock is still refused while any reader holds the file. That keeps the "save fails on a held file" behaviour without a new mechanism. The class name would then mislead, so I'll rename it SharedFile. I'll also update the header comments, including the one on Open, which should now say it fails when the file cannot be opened or is being replaced. The comment in SaveFileReplacing and the test helpers in the build tests need the same update. I still need to check that the save's guard lock really conflicts with a shared holder, so that those tests stay meaningful.

The file I/O test should pin several things down. Two opens in one process both succeed. A forked child can open the file while the parent holds it. A missing file still returns false. ReadAt and Size behave as before. The test where SaveFileReplacing fails on a held file and keeps the old one should pass with a shared holder. The code-lookup test should now expect a second TCodeAddress to open the same file while the first still has it.